The processing-module header and its tests have drifted. The header keeps an owner accessor and a block-running template that may no longer be needed, and it has no named value for the sample rate a module starts at before the host sets one. The tests each redefine the 16-sample sub-block and re-derive the smoother and filter formulas. I want one source for each of these facts, so the tests and the product cannot quietly disagree.

The module header forward-declares CBaseEffect and exposes the owner through GetOwner. It also defines CBlockModule, a template whose ProcessBlock override calls the module's own ProcessSample on each sample, with no virtual call per sample. I first need to confirm that no module still derives from CBlockModule and that nothing calls GetOwner. Only then can both go. The owner member itself may still be needed, so I'll check before touching it. I'll include the full BaseEffect header in place of the forward declaration. The tests that use CBaseEffect should include it themselves rather than rely on getting it through another header. The 44100 rate a module is built at probably sits as a bare literal somewhere. I'll give it a named constant next to the ring and RMS-window constants and point any existing uses at it.

In the tests, each file defines its own SUB_BLOCK = 16 while the product has its own sub-block size, so I'll switch them to the product's constant. The smoother retention is written out twice with slightly different algebra. The bilinear low-pass and high-pass, ClippedFundamental and the noise generator are copied locally. These should move to shared reference and support helpers. The block-versus-sample equality test must still assert bit-exact output from ProcessBlock and from ProcessSample over each sub-block. The clipper timing checks must still land on sub-block boundaries.